The book class has grown into one very wide object. Accounts, ledger entries and search lists, shops and tags, item names and the calendar all hang directly off it as dozens of unrelated methods and constants. That makes it hard to see which part of the book a caller depends on, and hard to change one area without touching all the others. The book's surface should be split by area, so each caller reaches one clear part for accounts, entries, shops, item names or calendar. Behaviour must not change. The tables page tests and the other callers should follow the new shape and keep passing.

Today the tables page tests talk to the book object directly for everything. The fixture picks cash and bank from book->Accounts()[0] and [1], which today is a plain list of account records. It finds the transfer item through book->GetAccountBody. It adds entries with book->AddEntry and makes shops and shop groups with book->CreateShopOrTag, then rebuilds with book->BuildShopArray. The search test builds lists with book->NewSearchList and walks book->ShownLedger(). The group constant is spelled dzCARGO::kShopGroupKind.

The book's public surface is being split into per-area parts. Account handling moves behind an accounts part. Entry handling, including AddEntry, NewSearchList and ShownLedger, moves behind a ledger part. Shop and tag handling, together with kShopGroupKind and kNameLimit, moves behind a shops part that the code calls BookShops. Item naming moves behind ItemNames(), and holidays and the event marker move behind Calendar(). The other callers follow the same pattern, so these tests have to be rewritten against it. Their expectations stay the same, because nothing about behaviour changes.

One naming wrinkle is that Accounts() now returns the accounts part rather than the record list. The list itself is that part's own Accounts(), so the fixture reads book->Accounts().Accounts()[0]. The doubled name looks odd, but it keeps the list accessor's name inside the part. The row count check in the account ledger test likewise becomes book->Accounts().AccountCount(). That call runs past the line limit, so it wraps onto a second line.

I could keep thin forwarding wrappers on the book so old call sites compile unchanged. That would defeat the point, because the wide surface would stay and callers would keep hiding which area they use. So I update every call site instead. Not everything moves, though. CreateBook, Close, SetCurrentDate and GetViewSettings stay on the book object in these tests, and the other callers still use RecordsWithKey and DeleteRecord directly. Free helpers such as SetShopGroup keep taking the book itself. I should leave all of those alone and not push them into a part by habit.

The edge cases to watch are ordering and rebuilds. The shop fixture creates a group and two shops, assigns a group, and then rebuilds the shop array. That rebuild now goes through the shops part and has to happen at the same point. Otherwise the shop list tab would see a stale array. The search-list test walks the shown ledger, which lists newest first, from Count() down to 1. Both the count and each Get call must come from the same ledger part, so the loop still sees the cash ledger of May. The budget entry in the twelve-month test also goes through the ledger part's AddEntry, with the same null item and the same arguments.

The existing tests already pin the behaviour that matters: balances, column widths, kept search results, the twelve-month table and the shop grouping all carry explicit expected values. If the split is faithful they pass without editing any expectation. A single changed figure would mean some piece of state had been left on the wrong side of the split. Beyond these files, I still need to check the remaining callers of the moved methods and constants. Any one still using the old spelling fails to compile, which is the point.